Windows that redraw often make the display and other threads do far more work than they need to. A paint's bounding rectangle is presented even when only a few scattered pieces changed. Worse, every invalidation wakes every waiting thread, including when a thread only invalidates its own window. Presenting should cover just what was drawn, and only threads that actually need waking should be woken. This keeps animations cheap and avoids stealing turns from idle threads.

Right now PresentDc takes the bounds of the context's effective device clip, offsets that one rectangle by the device origin, and hands it to PresentArea. When a paint's update region is several disjoint pieces, the union box drags untouched pixels into the picture and into the display's copy. My plan is to keep the clip as a Region, offset it, return early if it is empty, and pass its rectangles to a PresentAreas call that takes a vector of RECTs. The screen side will record those areas for displays to copy. An empty list presents nothing, and a display that is too far behind falls back to the whole picture. I'm not clamping the rects here, because the screen's copy and the display's copy already intersect with bounds.

MarkDirty currently calls NotifyAll after every queue push. When the thread that owns the window invalidates it, that thread is running and is not waiting, so waking all the other waiters costs them a turn on every frame. I'll compare record.threadId with GetCurrentThreadId, which needs the Thread header. Posting a message gets the same rule. A test should pin down that an invalidation from another thread still wakes the owner. A second test should confirm that a two-piece update region presents exactly those two rectangles.